Railmux only accepts a fixed argv layout. It checks argv[1] for -h, --help or --version, and otherwise takes argv[1] as the COM port and argv[2] as the TCP port. Options after or between the arguments are not recognised. An unknown option is silently taken as the port name. There is no way to choose which address clients may connect on. The program should accept options anywhere on the line, add --listen ADDRESS, and reject bad usage with an error exit.

Today main compares only argv[1] with strcmp against -h, --help and --version. It then treats argv[1] as the COM port and, when argc is at least 3, argv[2] as the TCP port. So "Railmux COM1 --help" would treat --help as the TCP port. "Railmux --bogus" would upper-case "--BOGUS" and try to open it. Adding --listen ADDRESS to that positional scheme would get messy. I want one pass over argv that sorts each argument into an option or a positional, then picks a single action with bad usage ranked first, then help, then version. The result is a CommandLine struct in the header, with Parse, an Action enum, and comPort, tcpPort and listen pointers that point into argv.

Edge cases to handle:
- --listen as the last argument is bad usage.
- --listen=ADDRESS is accepted.
- Any other "--" option is bad usage.
- A ComPort starting with "-" is rejected.
- A second positional like "-5" is kept as the TCP port, so ParseTcpPort reports it as an invalid port.
- Extra positionals are ignored.

main has to switch on the action, print the usage to stderr and exit 2 on bad usage, and parse the listen address. Tests should pin each action, option placement, and the precedence order.